Several statements in the segment-fitting sources are laid out differently from the project's formatter. Examples are the long TFIT assignment in EVAL, wrapped argument lists, and comment columns that are out of line. The files should match what the formatter produces, so that later substantive changes show up on their own in review and are not mixed with reflow noise.

In EVAL, the TFIT assignment is one statement. It casts TLIN to double, adds DK times DTRY scaled by UFRAC and UREST, and narrows the result to float. It sits on a line that runs past the column limit the formatter enforces. The other files have the same kind of problem: long array initialisers, AbandonOptimization message lists whose continuation lines are misindented, and trailing comments in the header whose columns drift. Running the formatter over the whole set, rather than hand-editing each spot, gives consistent results and keeps the next formatter pass from producing a diff of its own.

Only whitespace and line breaks move. The expression for TFIT keeps its exact casts and order of operations, so the float rounding and the error values compared against EMAX stay the same. There is no behaviour to test beyond confirming that the build still succeeds. Any existing fit or simulation output comparisons should come out byte-identical.